The ship-file reader's range checks for rule length, block coefficient, power, blade count and rudder thickness are tested only with values far from the limits. A check that uses the wrong comparison at an end, such as refusing Cb = 1 or accepting seven blades, would go unnoticed. I want tests that read each stated range at its exact ends and refuse the nearest value just beyond. Each refusal should be an input error that quotes the line as written. The CRLF test also builds its text with index arithmetic that is hard to check by eye and should read plainly.

The reader states its ranges in its messages. rule_length "must be greater than 0", block_coefficient "must lie in (0, 1]", blades "must be 3, 4, 5 or 6", and rudder_thickness "must not be negative". The existing bad-file cases pick values well outside these limits, so they show that a check exists. They do not show that the check sits at the right place. A stray `<` in place of `<=` on Cb, or a blade range off by one, would pass everything we have.

So I want one test that reads the ends and the values just past them. For the ends, a single file can hold several lines. shipFileText takes a map from line number to replacement: line 2 is rule_length, 3 block_coefficient, 4 power, 5 blades, 6 rudder_thickness. I set rule_length and power to 5e-324, the smallest positive double, which is the nearest thing to an open lower end. I set Cb to 1.0, blades to 6 and rudder thickness to 0.0, and check that every value comes back exactly. A second file takes the low ends of Cb (5e-324) and blades (3). For the values beyond, each bad line needs its own file, because the reader stops at the first fault. I loop over pairs of replacement lines and expected message, and send the message with the kind check so a failure names its case. The values beyond are 1.0000000000000002 for Cb, the next double after 1, then 7 blades, -5e-324 for tR, and 0 for rule length. Each must give ErrorKind::Input and a message that quotes the text as written, "Norvalek.ship.toml:N: …".

The subnormals are the edge case that worries me. Some number parsers flag underflow on 5e-324, and if the reader treats that as out of range, the test will refuse a value the range admits. If it fails that way, the parse path needs a look before the test does. It also matters that -5e-324 parses as a negative denormal and not as -0.0. A negative zero would pass a "not negative" check and hide the boundary.

While I am in this file, the CRLF test inserts '\r' before each '\n' by searching from `at + 2` after every insert. That is correct, but it takes a moment's thought about shifting indices to trust. I would rather build the CRLF text fresh from the LF text, mapping each '\n' to "\r\n" character by character. That says what it means, and it cannot skip or double a line ending whatever the insert offsets are. The rest of that test, its inputs and its expectations stay as they are.

No reader code should need to change if the checks are right. The test exists to pin them. If one of the ends fails, the fix belongs in the reader's comparison, not in the expected value.